The thumbnail window keeps every picture of a listed folder as a full cell image (or pixmap) in memory. For large folders this uses far more memory than it should. Thumbnails should be held far more compactly and turned into cells only when they are drawn. The worker thread still has to read them in the background.

Today ListadoMiniaturas runs a Lector that returns a QImage. The default reader is Miniatura::Leer over the background colour, and Leer composes the 64 x 64 cell itself. The model then stores each result as a QPixmap and serves it through DecorationRole. Every row therefore carries a full uncompressed cell. On top of that, handing the view pixmaps at paint time probably fills the global pixmap cache. My plan is to have the worker produce JPEG bytes, using Leer at the Geometria size followed by Comprimir. The model keeps those bytes and builds the cell with Celda plus the background colour only when a custom delegate paints. The background colour then belongs to the model, not the lister.

For this test, the Lector type changes to return QByteArray. The canned celda() returns arbitrary bytes, since the lister never decodes them. The "couldn't read" case, for paths containing '3', becomes an empty QByteArray. The read flag checks isEmpty() rather than isNull(), and the test still pins delivery order and which entries were readable.